The update indicator and the app's startup and update-failure messages pick their text by bare numeric string IDs (423–426, 500). They are declared as local constants, or written inline as Str{426} in App::applyUpdateAndQuit. That is hard to read and easy to get wrong, and nothing ties the number to its meaning. These messages should be referenced by meaningful, shared names, and the text shown to users should stay as it is.

Right now updateIndicatorView keeps four file-local constants, kOffer, kDownloading, kRestart and kRetry, each wrapping a raw number in Str. It passes them to tr or trf depending on the state: ready, downloading, download failed, or offering a version. App does the same with kAlreadyRunning{500}. In applyUpdateAndQuit it writes tr(Str{426}) with no name at all. That is the same ID as the indicator's retry text, and the only link between the two is the number. If the number is mistyped in one place, one of the two messages quietly shows the wrong text.

I want both files to use the shared named IDs in the txt namespace: RestartAndUpdate, UpdateDownloading, UpdateDownloadFailed, UpdateAvailable and AlreadyRunning. Then I can delete the local constants, and the indicator's retry text and the failure toast name the same message on purpose. The txt names probably need to map to the same underlying entries, so I should check that their format arguments (a kilobyte count, a version string, a folder path) still match what trf is given. The return tuples and kBytesPerKb stay as they are. A test should check that each indicator state still produces the expected translated text.